The borderless logon window is meant to cover the whole screen. When a window manager un-maximises it, though, it takes a size the manager chooses and stops covering the screen. Such a window should always go back to maximised, whatever other state or size the manager gives it. Only minimising should be left alone.

In noteWindowState the form already undoes a maximise or full screen on a fixed-on-screen window whose wanted state is normal, deferring the undo until the event that grew it is over. Nothing does the reverse. When windowState_ drops to 0 because the window manager restored the window, the logon form just takes the manager's size, and setting the screen's size as the normal size in Form_Load is not enough. I am adding a coversScreen_ flag, set before the load. When the recorded state is normal and the window is not in full screen, I post a zero-delay singleShot that calls setWindowState(2).

I defer rather than act inside the handler so the state change that caused it finishes first, the same way as the existing grow-undo branch. The lambda checks the state again: the window must still exist and be visible, and it must not be maximised, full screen or minimised by then. That leaves minimising alone and avoids a loop, because setWindowState(2) makes the window grown and the next call does nothing. A test should check that un-maximising a covers-screen form ends maximised, and that minimising it stays minimised.